Two level polygons that touch at a single corner should keep all of their walls in the BSP tree, since they share no edge. A ray passing exactly through that corner must stop there and not slip between them. Nothing checks this today, and a regression would let objects pass through the gap.

LevelBspTree::create builds nodes from Level::polygons. Probably some logic joins or drops edges that two polygons share. Two squares meeting only at (10, 10) share a vertex but no edge, so that logic must leave every wall in place: four per square, eight nodes in total from getNodeList. If shared-edge detection compared endpoints rather than whole segments, a touching corner could trigger it by mistake. I pin that count exactly.

The raycast case is the fragile one. A ray from (20, 0) to (0, 20) runs through the corner where four edge endpoints meet. If the intersection test treats segment ends as half-open, or rejects touches at the very end, the ray can miss every edge and pass between the polygons. I expect a non-null hit, with the end point moved to exactly (10, 10). The CircleCollision corner test probably needs the same care, so a shared corner point counts once.